The window tests reach straight into MainWindow's public fields: the DecimalSeparator member and widget arrays such as Text1. This ties the tests to legacy names and public state. The window's internals should be private and renamed, and the shared test fixture should keep working through a narrow test-only view of the widgets.

Right now the fixture in the shared test support header assigns window->DecimalSeparator directly, and BoxTexts walks w.Text1 to collect the value-box texts. Once MainWindow's widgets move into a private struct and the separator becomes private state, neither of these compiles. The new names are statusLine, valueBoxes, recordScroll and so on, and the file writing is moving into a session object. The test files already use a ui() accessor and SetDecimalSeparator, so the fixture has to provide both.

I'll switch the fixture to call SetDecimalSeparator('.') and give it a ui() helper that returns the window's ControlsForTesting() by const reference. That way every test reads widgets through a single name and does not need the window to expose its fields. BoxTexts takes a const MainWindow&, not the fixture, so it calls ControlsForTesting().valueBoxes directly. The existing tests that check box texts, the record counter and the chart will pin down that the accessor returns the live widgets.